The test program dies outright when an X error arrives, for example when it asks about a window that the video helper process has just destroyed. The real program ignores such errors and carries on. Tests should behave the same way and still report the error, so that they stop failing at random.

Today the test main interns the window manager atoms and then builds the TestEnvironment. It never installs an X error handler. According to the framework's own behaviour, it only sets its ignoring handler for a standalone application, so a test process keeps Xlib's default handler, and that handler ends the process. A race with the video helper destroying a window is enough to kill the whole run. The application runs with errors ignored, so what the tests see differs from what the program does.

I'll add a small handler in an anonymous namespace. It uses XGetErrorText to turn the error code into text, prints that text with the request code to stderr, and returns 0 so execution continues. I install it with XSetErrorHandler right after internWindowManagerAtoms, before the environment is set up. Printing the error, rather than swallowing it quietly, keeps real mistakes visible in the log. The early path that returns RUN_ALL_TESTS() directly doesn't install it, and that is fine. Tests that touch the destroyed helper window should now pass instead of aborting.